On the Discovery page, a service icon that is not square gets distorted inside the row's square picture. A wide icon is squashed to fill the square instead of keeping its shape. Servers send icons in any shape, so each row should show its icon at its real proportions, fitting the full width of the picture area without stretching.

The row cell, DiscoveryTableViewCell, shows the service icon in its imageView, and that view is laid out as a square in layoutSubviews. The icon's pixmap is probably scaled to fill the whole view regardless of its aspect ratio. So a 600×300 image ends up filling the square and looks squashed. The fix belongs in how the cell sets up its image view. I'll have it scale the icon to fit while keeping its aspect ratio, centred, with the unused part left blank. I prefer this to cropping the icon to the square, because cropping would cut off parts of logos. Tall icons should follow the same rule, fitting the height instead of the width. Square icons should look the same as before. The content mode is probably set when the cell is built or on setRecord, and the imageView's drawing needs to honour it. That still needs a look.

The test builds a cell at 375×60 and gives it a record with an empty app_icon so nothing loads over the test image. It sets a solid red 600×300 pixmap, lays the cell out, and grabs the image view. It then measures the bounding box of the red pixels. The red area must span the view's full width and keep a width-to-height ratio of about 2, within 0.15.